Test fixtures that build an image on a station each set up the image geometry and pixel buffers by hand. The steps are duplicated and have drifted apart: the view-station fixture never sets the pixel depth fields, and the test image keeps its own buffers apart from the station's. I want one consistent way for test code to attach an image to a station, with the fixture helpers reading the station's own buffers.

Right now the TestImage constructor fills in ImageState by hand: width, height, 24 bits per pixel, 3 bytes per pixel, stride, size. It allocates a private ImageBuffers member, memsets the frame to the grey value, points frame, overlay and display at those buffers, and calls PublishGeometry. ViewStation repeats almost the same steps, but it allocates station.file_buffers and leaves bits_per_pixel and bytes_per_pixel unset. This kind of copy-paste drift is what I want to remove. I'll add a shared AttachImage(station, width, height, grey) helper that does the allocate, fill, pointer wiring and publish once, with grey probably defaulted so ViewStation can skip it. ViewStation keeps only its view_width and view_height adjustments after the call.

Since the station now owns the memory, TestImage drops buffers_. SetGrey, Byte2, OverlayByte2 and frame() read through station_.image.frame and overlay. That ties their lifetime to the station, which TestImage already references. ViewStation's frame was never memset before, so the default grey it now gets still needs a look. A test should check that a fresh TestImage reads back its grey fill through Byte2, that frame() equals station.image.frame, and that ViewStation now reports 24 bits per pixel.